Terrain meshing today offers no user control: there is no way to pick the meshing approach or to set how much vertical error each level of detail may have. Users want to choose between a greedy error-bounded mesher and the simplifier, and to tune per-level error, documented in the program's help text.

The help text in the appinfo::Program description lists environment variables the program reads, including GIS_TRACE, GIS_FRAME_RATE with its 1 to 1000 range and default 60, and DISPLAY. Nothing there describes terrain meshing. I am adding a greedy mesher that builds error-bounded levels, and I want to keep the existing simplifier selectable. So GIS_TERRAIN_MESHER takes greedy or simplifier, with greedy as the default. GIS_TERRAIN_ERROR takes three comma-separated values, E0,E1,E2, which are the largest vertical error per level in sample units. They default to 10,40,160.

I'm using environment variables rather than arguments because the positional arguments are already fixed, and the other tuning knobs are environment variables too. The parsing code still needs to be written. Edge cases to settle are an unknown mesher name, a wrong count of values, and non-numeric or negative errors. Probably these should fall back to the defaults, and I need to check whether errors must increase from one level to the next. Tests should pin down the defaults, the rejection of malformed input, and the fact that the simplifier path still works.